When uninstalling leaves something behind, the final message always tells the user to close the programs that use the files. That is wrong when the failure is not about files in use, such as a registry entry that stays or a link leading outside the installation folder. The advice should fit the actual cause.

Right now OutcomeText builds the incomplete-uninstall message from the list of failed names with the first failure's reason, plus the registry error if there is one. It then always ends with "Close the programs that use these files, then uninstall again to finish." For key_stays, where every file went and only the registry key stays with "access is denied", that closing advice makes no sense. It is also wrong when a failure reason is "it leads outside the installation folder". I'll keep the close-programs advice only when Failed is not empty and every failure reason starts with "in use". In all other cases I'll end with the neutral "Uninstall again once this is put right."

Requiring every failure to be in use, rather than just one, stops a mixed outcome from giving advice that covers only part of the problem. Using a prefix check lets through reasons that add detail after "in use". In the test, key_stays needs its expected text updated. I'll add a mixed case with "a" failing because it leads outside the folder and "b" in use. It should pin the neutral ending, and it should show that only the first reason appears in the parentheses. The kept and in-use cases should keep the close-programs ending.